The engine is gaining a check that refuses elements whose combination would need a centring the cell lacks. Once it lands, the redo-through-the-menu test may fail for the wrong reason. It should still show that entering a new element after an undo clears what was undone.

Today redoThroughTheMenu ends by entering a mirror through the menu with "Line b" and "Plane 0". It then presses Ctrl+Shift+Z and expects the command list to be "m10", "r3110", "m20", with no r3110 reappearing. With the new check, a mirror normal to b at 0 is probably refused here. It would sit beside "m10" and the surviving "r3110", and a mirror ⊥ a times a mirror ⊥ b is a twofold along c through the origin. Set against a twofold that "r3110" probably places elsewhere, that leaves a translation no P centring supplies. The step would then report an error instead of the empty string the test expects.

The test is about redo history, not symmetry rules. So I don't add a centring first, as the d-glide chains now do. I pick an element that is fine on its own: "Line c" with "Plane 0", a mirror normal to c. The expected list becomes "m10", "r3110", "m30". The step must still return no error, and redo must still leave the undone element out.